The main window repeats the same work in several places, and the copies have started to drift. Looking up a voice by name is written out once in the settings-loading code and again, by hand, where speech pieces pick their voice. The viewer account's log settings are read once for the chat options at START and again for the chat-log notice. The greeting has its own XML-then-plain fallback alongside the general notice path. Each lookup should live in one place, and the notice should report the same settings the options were built from. Behaviour should stay the same.

There are four duplications here. In SettingsToControls, VoiceIndexOf(VoiceName) is called twice: once to test it and once to pass it to ComboBox3.SetItemIndex. In PiecesSend, the voiceOf lambda loops over Voices by hand and compares names, and it skips the loop when piece.voice is empty. That is the same lookup VoiceIndexOf does. In AcTimerExecute the ChatOptions timestamp flag comes from AccountLogSettingsGet(viewer, AvatarName()), and ChatLogMsg then works out the viewer again and calls AccountLogSettingsGet a second time for its notice. ASAPICheck repeats the "try XML, else plain" pattern by hand through ASAPISendXml and ASAPISend.

For the voice lookups I will keep the result in an if-initialiser in SettingsToControls. I will make voiceOf return VoiceIndexOf(piece.voice) when that is not negative, and windowVoice otherwise, and move the lambda's comment above it. The empty-name guard goes away, so I need to confirm that VoiceIndexOf returns a negative index for an empty name. If a voice entry could ever carry an empty name, a piece with no voice would suddenly land on it instead of on the window's voice. I should check how Voices is filled before relying on this.

For the account settings I will read them once in AcTimerExecute into a TAccountLogSettings, use its Timestamps for ChatOptions, and pass it into ChatLogMsg, which gets a new signature. The notice and the options then describe one snapshot of the settings rather than two separate reads. One side effect needs care. The old `!viewerLog || ...` short-circuited, so AccountLogSettingsGet only ran in viewer-log mode. Now it runs on every START. I need to check that calling it outside viewer mode is cheap and has no side effects, such as reading files or reporting an error, beyond returning settings that are then ignored. ChatLogMsg still returns early when FileIndex is not 1, so the notice itself stays limited to that mode.

The header has to declare the new ChatLogMsg parameter, so it needs the viewer header for TAccountLogSettings. Its comment still fits. I could move the ViewerNameAt call out as well, but ChatLogMsg only needs the name for the notice text, so I will call it inline there rather than widen the signature further.

For the greeting I will send it through NoticeSend(kGreetingXml, kGreetingPlain). This only holds if NoticeSend does exactly what ASAPICheck did: send the XML form and fall back to plain when that fails, with the same voice, volume and rate. I need to read NoticeSend to be sure it adds nothing, such as a queue check or skipping while idle, that would change when the greeting is heard.

A test should pin down the following:
- A piece with an empty voice, or a name not in Voices, speaks in the window's voice.
- A named piece gets its own voice's index.
- A stored voice name that is missing leaves the combo index unchanged.
- In viewer-log mode, the timestamp option and the chat-log notice agree with the account settings read once.
- The greeting still falls back to plain text when XML speech fails.